At trace verbosity 2 and 4, the workflow trace also carries the snapshot service's own lines: writer commands and answers, writer failures, refused writer folders, and errno reports. Users who ask for the workflow's outcome or its steps get a flood of btrfs-service chatter. Levels 2 and 4 should give only the workflows' lines, and the service's own lines should appear only at a higher verbosity.

Today only two levels exist, TRACE_LEVEL_RESULT = 2 and TRACE_LEVEL_DETAIL = 4. The btrfs service's writer code and its errno reporting share them with the workflows. The writer session's command, answer, "says", started, not-involved, thaw, abort and cancelled lines, the writer discovery's folder and program refusals, and ReportErrno all trace at those two levels, so nothing separates them. I can't push the service lines down without moving the workflows too. So I'll add two levels above the workflows' own: a service result at 5 for failures and refusals, and a service detail at 6 for steps. Then I'll move every service call site across, results to 5 and steps to 6. A comment on the enum will say that 2 and 4 stay workflow-only.

The tests that capture trace output through a pipe set g_traceLevel to DETAIL. This test fixture and the ReportErrno test expect service lines, so they now need SERVICE_DETAIL, or those lines get filtered out. Any remaining use of DETAIL in the service probably still needs a look. A test should pin down that at level 4 no writer line is emitted, and at 6 the lines appear.